When the program ends while a photo's preview is still being built on the preview thread, the window can be torn down and the decoder closed while the preview is still using it. Closing the whole window should instead wait for a preview that is under way to finish, so the decoder stays open until it ends and the preview file still gets written. Leaving just the page should keep its current behaviour.

Today the test covers leaving the page mid-preview in two ways. If the preview is still waiting for the preview thread, it is dropped. If it is under way, it finishes into nothing once the page is deleted and the gate released. Nothing covers the window itself going while a preview is under way. That is the program-ending path, and there the decoder could be closed while the preview still uses it. The fix probably sits in the window teardown, so that the preview pool is waited on before the decoder goes. Whatever owns `pool` needs a look to confirm it is destroyed with the host.

I am adding a third row, "under-way-window-goes", with a new `windowGoes` column. It only combines with the under-way case, since a waiting preview is simply dropped. The test keeps a `QPointer` to the pool and resets `host`. It then checks two things: the pool is gone, meaning teardown finished, and `previewFile` exists, meaning the preview ran to completion rather than being cut off. It returns early, so the page deletion and `gate.release()` do not run on objects that are already gone.